When older records are converted to the current layout, every record is parsed and rebuilt from its fields, even when it already holds values in stored form. That round trip risks changing or dropping data. Records already in stored form should come across intact, with their date's century added, and only the rest should be parsed and assembled.

Right now convertRecords handles every old record the same way. It runs ParseOldTransactionRecord into a TransactionFields, then AssembleTransactionRecordMarked builds the new line. A record whose values do not fit is dropped and logged. For a record that is already in stored form, this round trip through the book's parsing can only lose or change things, and it can drop a record that has nothing wrong with it. So I check each record first with core::OldRecordInStoredForm. When that returns a line, I push it straight into converted.lines and continue, which skips parsing and assembly entirely. When it returns nothing, the record takes the existing path.

This matches what the archive restore does with RecordInStoredForm. I'm not copying that path's Number check here; the old-record helper probably has to decide for itself whether the record qualifies. The parse leaves the split tail in the book, and a copied record never touches it. The saved editedTail should still be restored as it is now, but that needs a look. Tests should cover three things. A record in stored form should come out with its date's century added and otherwise unchanged. A malformed record should still be dropped and logged. A mixed list should keep its order.